Two Deflate64 tests in the inflate table tests carry the same check, copied nearly word for word. Each feeds a stream through the streaming decoder for several input/output chunk-size pairs and then through the block decoder. The copies have already drifted: one labels each chunk pair in its failure output and the other does not. I want a single shared way to say "this Deflate64 stream decodes to these bytes under these chunkings", used by both tests. Every chunk pair should be labelled when it fails, and adding a new chunking or a new Deflate64 test should not mean another copy.

Today two tests repeat the same block. LongestLengthAndDistanceCodesBackToBack, on its Deflate64 branch, and Deflate64LongMatchesInTheFastLoop each loop over a braced list of std::pair<size_t, size_t> chunk sizes. For each pair they call ArcInflate(z, inChunk, outChunk, -15, true), assert the last status is Z_ARC_STREAM_END (printing r.msg when it is set), and assert the output equals want. Then they run BlockDecode with TInflateVariant::Deflate64 into a RecordingHost and compare host.out. Only the fast-loop test adds a SCOPED_TRACE per chunk pair, so a failure in the other test does not say which chunking broke.

The file already has ExpectAllDecode for plain Deflate, so a sibling helper for Deflate64 is the natural fit. It takes the stream, the expected bytes and the chunk pairs. A std::initializer_list<std::pair<size_t, size_t>> parameter keeps the call sites as braced lists like {{z.size(), 65536}, {3, 100000}}, which reads the same as the current loops. That needs <initializer_list> and <utility> included explicitly. I keep the SCOPED_TRACE inside the helper so both tests get the chunk label. A templated or variadic form would add nothing here.

The helper uses ASSERT_*, and a fatal assertion inside a void helper only returns from the helper, not from the test. In LongestLengthAndDistanceCodesBackToBack the call sits inside a loop over cases, and continuing after a broken case would only pile up noise. So that call site is wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the abort-on-failure behaviour the inline asserts had. In Deflate64LongMatchesInTheFastLoop the call is the last statement, so a plain call is enough; nothing after it would run anyway.

Behaviour must stay exactly as it is. The same chunk pairs, including {z.size(), 7} and {1, 70000}, still reach ArcInflate with window bits -15 and the Deflate64 flag. The block decoder still gets want.size() as the output size. The final host.out comparison stays an EXPECT, as before. Neither test's inputs change. This is a pure refactor of the test code, and the other test files in this change do the same kind of consolidation of repeated setup into fixture helpers.

To verify, both tests should still pass unchanged. I'd also like to briefly break the Deflate64 path locally to confirm three things: the failure names the chunk pair, the loop test stops at the first bad case, and no output is compared after a fatal assertion. That last point matters because the streaming and block decoders are meant to agree on Deflate64 output at every chunking, including tiny input and output chunks.